When memory runs out while decoding rules are being built for a channel group, the failure goes unnoticed. A value table or linear conversion that cannot be allocated falls back to the identity, so the channel quietly delivers raw values as if they were converted. A rule that cannot be stored, or a composition that cannot be walked in full, just disappears. Callers receive a rule set that looks complete but is not. Building the rules should instead make any such shortfall visible, so users do not take wrong values. A later build, once memory is available again, should produce the full conversion.

Today `buildConversion` returns `cMdfConversionRule_default()` when the value table cannot be filled. The constructors in the conversion module do the same when their parameter cannot be allocated. The default is the identity, which is also what a channel with no conversion block gets, so nothing downstream can tell "no conversion" from "conversion lost to memory". `conversionOf` then caches that result in `cc->rule`. Every later channel sharing the same CC block inherits the identity, even if memory has come back. In `appendLeafRule`, a failed `cMdfDecodeRuleArray_push` drops the rule without a word. In `createDecodingRulesInner`, a failed realloc of the composition stack breaks out of the walk and leaves the nested channels out. The name case relies on a nameless rule making records fail later, which is indirect at best.

I want two things. A conversion rule should carry its own failure, and the rule array should carry the build's failure. For the first, the conversion module gains a rule that keeps the intended vtable but has a null parameter, plus a predicate for that state. It is better than returning the default because the kind is preserved. The clone functions for linear and exact lookup tables now return such a rule unchanged instead of turning it into the identity, so the marker survives copying. `buildConversion` must use it on its own table-filling failure path too. Otherwise the most likely failure, inserting into a large table, still reads as plain identity.

For the cache, `conversionOf` clones the cached rule as before. If the cached rule is incomplete, it resets `cc->rule` to empty, so the next channel asking for that CC rebuilds it. Caching the incomplete rule would poison every channel that shares the block. Resetting leaks nothing: the incomplete rule owns no parameter, and its clone is the same value with no parameter either.

For the array, every place in this file that loses information sets the array's `incomplete` flag. That covers a failed name copy (the rule is still pushed as before), an incomplete conversion, a failed push, and a failed stack realloc. `cMdfDecodeRuleArray_clear` resets the flag alongside the plan and the rules, so a reused array starts clean. The flag itself and its zero-initialisation live with the array's definition. Whatever consumes the rules, plan building and record decoding, probably needs a look so it refuses or reports the group when the flag is set rather than decoding it.

There are edge cases to check. `cMdfConversionRule_tickScale` is called on the rule of an unsigned or signed channel right after it is fetched, and `cMdfConversionRule_drop` will see these parameterless rules. Both need to cope with a null parameter. The drop functions for linear and lookup tables need confirming in particular. The predicate only counts the linear and exact lookup vtables, so other kinds are untouched. The raw-value default, with a null vtable, stays distinct from an incomplete rule.

Tests should inject allocation failure. A failing table insert, table copy or linear allocation should leave the conversion incomplete and set the array's flag, not yield an identity that looks ordinary. A second build after memory returns should give the full conversion, proving the cache was not kept. A failed name copy, push or stack growth should each set the flag. Clearing the array should reset it. A build with no failures should leave it false.